Text pulled from PDF pages ignores /ActualText on marked content. Where a producer draws ligatures, decorative glyphs or unreadable codes and supplies the real text as /ActualText, we return the glyphs' own Unicode, which is often wrong or U+FFFD. The extracted text should use the replacement, with positions spread over the characters it covers. Pages must also stay fast and bounded when marked content is nested very deeply or one long /ActualText is reused by many sequences. Glyphs in vertical writing should sit at the right height in their column, not only the right position across it.

Today the capture state keeps a stack of marked-content frames. `push_frame` already decodes an /ActualText string into the frame, but nothing lays that text over the characters drawn inside the sequence, so it never reaches the output. The stack also has no bound: every BDC pushes a frame. Each marked-content context is read through the whole nest, so thousands of nested sequences cost time by the square of their number. For vertical writing, `VerticalShifts` only records how far the library moves a glyph back across its column (`by_glyph`, `other = 0.5`), not how far it moves the glyph up.

I will track /ActualText in the capture state. `actual_open` holds the outermost open sequence that carries it: the depth of its frame, the index of the first character captured inside it, and its text. When a sequence closes, it is appended to `actual_runs`. Only the outermost sequence counts, because it stands for everything drawn inside it, and nested ones would fight over the same characters. Replacing per character as each glyph is captured would be the obvious alternative. It fails because the replacement rarely has the same length as the glyphs, so boxes and advances have to be split or merged once the whole run is known. That work goes into a separate unit declared in `actual_text.hpp` and finished by `finish_actual_text` after the capture. `finish_actual_text` also emits the page's marked-content warnings and sets `failed` on allocation failure. The new unit refuses a replacement that reads no better than the glyphs: one that adds white space only where the glyphs are white space, or that has more U+FFFD than they do.

The bounds go here as constants. `kMaxMarkedDepth` is 256. Deeper BDC/BMC sequences are not pushed; instead `marked_past_depth` counts them so their EMCs pop nothing real, and `marked_too_deep` remembers that the page had any, for a warning. `kMaxActualTextBytes` is 1 MiB per page, spent through `take_actual_text_bytes`. It is needed because a named property list holding a long string can be referenced by every sequence on the page. `actual_text_bytes_spent` records that the budget ran out.

Form boundaries need care. Marked content cannot span a form's end, so `wrap_do_form` truncates the stack back to its depth. Before that it calls `end_actual_text_at`: a sequence opened inside the form is abandoned, its glyphs keep their own text, and `actual_left_open` counts it. The same applies where the page's own content stream ends with a sequence still open. `close_actual_text` must run before the frame is popped and after buffered text is flushed, so the last glyphs land inside the run. Since closing can allocate, EMC should throw once `failed` is set. The depth check in `push_frame` goes before any allocation.

For vertical writing I am adding `rise_by_glyph` and `other_rise`, defaulting to 0.88 em, so a glyph's origin can be moved back down its column by the font's vertical metrics.

Tests should cover these cases:
- a ligature glyph under /ActualText of two letters yields both letters with the box split;
- a nested /ActualText inside an outer one is ignored;
- an /ActualText of only spaces over real letters is rejected;
- 300 nested BDCs with matching EMCs keep the right contexts after the deep part and produce the warning;
- a reused huge property list stops being applied past the byte budget;
- a sequence left open at a form's end keeps the glyphs' own text;
- vertical glyph origins land on the column at the correct height.